Several puzzle-room data generators, including the jiggle trunk, tavern box, slingshot and hut cabinet rooms, each declare file-local text constants with the same generic names: the room ini, layouts, items, script and strings. Some also have generic helpers such as the slingshot's disc painter. Once these source files are compiled together in one translation unit, the identical names collide, and reading any one of them out of context is ambiguous. Each room's data should carry names that say which room it belongs to. The generated room files must stay exactly as they are now.

In this file, MakeJiggleTrunkData writes the trunk room's files from five constants in an unnamed namespace: kRoomIni, kLayouts, kScript, kItems and kStrings. It writes room.ini and Locale/room.strings directly from them. For layouts.list and items.ini it appends the shared kPuzzleExitLayout and kPuzzleExitItem, and for JiggleTrunk.lua under _Chapters/Arrival it appends kPuzzleSkipScript. The other puzzle generators follow the same pattern with the same five names, sometimes plus kObjects. The unnamed namespace keeps these names private to each translation unit. That protection is lost when several of these files are merged into one unit, which is probably how some build setups compile them. Then the duplicates become redefinition errors. The same would happen to the slingshot's PDisc if any other file defined a helper with that name.

The cause is the naming, not the layout, so the fix is to give every file-local name a room prefix: kTrunk here, kTavern, kSling and kCabinet in the others, and PSlingDisc for the disc helper. I considered giving each file its own named namespace instead. That would also work, but every file would need another wrapping layer. A prefix is also easier to read in a merged unit or in a search result. Moving the constants inside the Make function is another option, but it would change the shape of every file for little gain.

The names shared on purpose stay as they are: kPuzzleExitLayout, kPuzzleExitItem, kPuzzleSkipScript, WritePuzzlePicture, WritePuzzleTone, PuzzleBlock, WritePuzzleExit and WriteText. They are probably declared once in a common header. Only the per-room literals are meant to be private. The literal contents, the order of the writes and their short-circuit chain all stay the same, so each room's output must not change. The continuation lines of the multi-line literals keep their old indentation. That is only cosmetic, and I would rather leave reformatting to a separate pass.

The risk is a missed reference. Normally a missed one fails to compile, which is harmless. In a merged unit it is more dangerous: a leftover kScript in a file that is not yet renamed could bind to some other room's constant. That room would then get the wrong script with no error at all. So every file with these generic names has to be renamed in the same step, including ones beyond the four listed. Afterwards I want a search for the bare names kRoomIni, kLayouts, kItems, kScript, kStrings and kObjects, and for PDisc, to return nothing in the puzzle generators.

For testing, the build should compile the generators both one file at a time and merged together. Then each room's data should be generated into a fresh folder and compared with output from before the rename. Room.ini, layouts.list, items.ini, room.strings and the chapter lua scripts should match byte for byte, including the UTF-8 byte-order mark at the start of the strings file. The slingshot stone image should come out the same, since PSlingDisc has the same body as PDisc.